The FFT path of the convolution does about twice the work it needs to. The input history and the impulse response are real, yet both are transformed as full complex sequences. Every spectrum is stored at full length, and half of each product is filled in only by mirroring the other half. A full complex inverse then runs, and only its real part is kept. I want this path to do only the work a real signal needs and to hold half-size spectra. The results must stay within a tight stated tolerance of the reference, and blocks summed in the time domain must still match exactly.

Today `fftCompute` zero-pads the channel history to N and runs a complex forward transform into an N-long `inputSpectrum`. It fills a cached IR spectrum of the same length the same way. Both spectra are Hermitian to the bit, so the loop forms the product for k up to N/2 and writes the conjugate of the mirrored bin into the rest. A complex inverse then fills `timeResult`, and the output takes `.real()` from offset L − 1. Half the spectrum work and all of the mirroring exist only to feed a complex inverse whose imaginary part is thrown away.

The cleaner route is to keep only the N/2 + 1 non-redundant bins, from DC through Nyquist, and use a real-to-half forward transform and a half-to-real inverse. The fast-path sizes are powers of two, at least `smallestFftLength`, so N is even and N/2 + 1 covers both end bins exactly. `inputSpectrum`, `productSpectrum` and each cache entry in `IrSpectrumCache::prepare` shrink to fftSize/2 + 1. The cache's `find` and `replace` return a named `Spectrum` type, so the half-size storage can change its allocator without touching callers. `timeResult` becomes real storage. I apply the 1/N normalisation myself when copying out, taking the span from `timeResult.data() + (L − 1)`. Folding the scale into the product loop is an option, but it changes rounding per bin, so I keep it at the end.

The zero fill of history from W to N still runs before the forward transform whenever `historyTransformed` is false, and the IR still gets padded through `irPadded`. I keep the product written out as (ac − bd) + i(ad + bc), as the standard library forms it for finite values, so it stays reproducible. The inverse gets exactly `bins` spectral values and N time samples, through `first(bins)` and `first(N)`. A smaller index into `fftSizes` must not read or write past its own length in the buffers sized for the largest N.

Other things move with this. Real transforms usually want aligned buffers, so the per-channel history in `ConvolutionAlgorithm::prepare` becomes an `AlignedVector<double>`. `IrSpectrumCache` needs the new sizes and signatures. The processor benchmark currently counts filter designs by wrapping the 512-point complex inverse of `vDSP_fft_zipD`. Once the convolution's inverse is real, any complex inverse counts as one design, so the wrap should move to the complex entry point and drop the size check. That counter's assumption still needs a look if anything else starts using a complex inverse.

For tests, the real inverse no longer rounds bit-for-bit like the reference's complex inverse. So the FFT tolerance in both stream tests goes from 0 to 1e-13, relative to the largest output of the stream. Blocks filtered in the time domain must still match exactly. The tests should cover several block sizes that land on different FFT lengths, and IR changes that force cache replacement. That exercises both a fresh half spectrum and a reused one.